The web interface changes engine settings for any plain GET with id=value pairs in its path, from any sender, even when the request arrives incomplete. Setting changes should be honoured only when they come whole and in the form the pages' own script sends.

This host test drives a slider by sending a bare "GET /6=0.5 HTTP/1.0" line. It then checks the 200 reply and that value 6 becomes 20, and later 10 after /6=0.25. The server is being tightened in three ways. It acts on a setting request only once the request is whole. It refuses a setting request that is not in the script's form, which is probably a POST carrying a Host for the loopback port and a marker header. It listens on loopback, and on IPv6 where the system has it. Once that is in place, this bare GET would be refused and the engine values would not move.

Rather than hand-writing the script's request in every test, I use the shared raw_http::change_request(port, path) helper. It takes the port so the Host header matches. The assertions stay as they are: the reply still starts with "HTTP/1.0 200 OK", the values are still 20 and 10, and "value 99999" still answers "none". The test now pins down that a proper change request reaches the running engine.